When a binary structure file puts a coordinate column's bytes before its encoding can be read, the reader holds those bytes in one growing string until it can decode them. As the string grows it reallocates and copies, so for a large column the reader briefly needs several times the column's size in memory, and it spends time copying. Holding a column should cost about its own bytes and no copies. Decoded values must stay exactly the same.

Today `hold_bytes` appends each piece it reads into a `std::string`, and `open` wraps that string as one contiguous view in a `HeldBytes`. The string grows only as bytes actually arrive, which is right: a damaged file can claim any length, so reserving by `header.length` is out. But geometric growth means every reallocation copies everything held so far, and at the moment of a reallocation the old and new buffers exist together.

I'll store held bytes in fixed-size chunks, each reserved at `chunk_bytes` (1 << 16) and filled before the next one starts. A full chunk is never touched again. The chunk vector may move its string objects, but a reserved buffer that size is on the heap and stays put, so no bytes are copied. Growth is still driven only by arriving bytes, and at most one chunk is partly empty. To read them back I'll hand the chunks out one per `next_piece` call, since `EncodedBytes` is already pulled a piece at a time for bytes passing through the file. That means the decoders probably already handle a value split across pieces, though I still need to confirm this. `HeldColumn` and the signatures of `hold_bytes` and `open` take the chunk holder instead of a string, and the piece reader keeps a reference to it, so the held column has to outlive its stream. I'll keep every chunk non-empty so that an empty piece still means the end.

Tests should decode a column smaller than one chunk, one exactly on a chunk boundary, one spanning several chunks with an element straddling a boundary, and an empty column, and check each against the same bytes read in one piece. While here I'll also make the `first_not_number` comment say how NaN values before that row are treated.